Module 2's per-pile report pages carry only the text book, time line and table text. Other modules' piles already feed the handed-in book and the exported pile table. Module 2 piles should feed them too, with cells, columns, a flag when overrides were used, and the calculation time.

Today `pilePages` in the module 2 reports builds `report::PilePages` from five parts: `bookLines`, `timeLine`, `tableHeading`, `tableRow` and `tableClosing`. `ReportDocuments` now also carries, for each pile, an entry for the handed-in book and the sheet. That entry holds a section, table row cells and a flagged bit. Each pile also carries its table columns and a calculated-at stamp. These travel with delete-last, so module 2 has to fill them. I build the entry from the module's own `pileSection` and `tableCells` in the module 2 hand-in code. I flag the pile when `v.overrideCount > 0`, take `tableColumns()` for the columns, and use `report::calculatedAtText(moment)` so the stamp is formatted the same way as elsewhere.

The includes for the hand-in header and the hand-in pieces header are needed. For tests, module 2 probably wants the same checks the other modules use: the shared `expectRowCells` to confirm the sheet cells match the text row, and `expectWorkedByHand` over `pileSection`. I should also check that a pile with overrides comes out flagged.